Translating a Windows-style path to a native path does a separate case-insensitive lookup for every name in the path, even when the caller already spells every name exactly as it is on disk. This is slow for deep paths. Such paths should resolve directly, with the same result as before.

Today `native_path` builds `base` from the root and, where there is one, the lowered drive letter. It then walks `parts` one name at a time. For each name it converts to UTF-8 and looks it up, and a `looking` flag tracks whether matching is still going on. So a path with many components costs at least one filesystem look per component. In the common case, where the caller gives the exact on-disk spelling, each of those looks just finds the name as given. I want a fast path before the loop. When `parts` is non-empty, I join `base` with every part and call `lstat` on the whole string. If it succeeds, I move it into `*out` and return true.

I use `lstat` rather than `stat` so that a dangling symlink as the last name still counts as existing. I don't know whether the per-name loop treats that case the same way, so that needs a check. I skip the fast path when `parts` is empty, which leaves the bare-root result to the existing code. The `error` out-parameter is untouched on this path. Only on a miss, or when `parts` is empty, does the slower per-name loop run, unchanged. Tests should cover:
- an exactly-cased deep path, which should come back as itself;
- a path with wrong case in a middle component, which should still resolve through the loop;
- a nonexistent path, which should still report the same error as before.